Loading the settings still keeps the two web comments in a temporary holding place and copies them into the station's comment state only in a later step. The indoor-graphs choice and the graph-panel visibility are also worked out by hand in the loader. The comment editors should get the stored comments, with the "<!--empty-->" default kept, straight from loading. The indoor-graphs setting and the graph display should come from the loaded flags through the graph code's own rules, so that the holding fields can be retired.

Right now loadPass reads WebComment and WebComment2 into p.fields, defaulting to "<!--empty-->". A later r.step copies them into s.comments. The same later step sets s.display.InGraphs from exactTrue(inGraphs) and picks p.graph.grmax as 9 or 7 from it. A step after that calls showGraphPanels with the negation of drwGrafs. The p.fields copies of the comments look like transitional storage, much like the pending tag fields that the tag table is dropping in favour of the real extremes. I want the loaded values to land where they are used, and the holding fields to go away.

So I read the comments directly into s.comments.WebComment and WebComment2 in the step that reads the keys, keeping the same defaults. Because the copy no longer waits for a later step, the editors probably get the comments even if something in between fails. The pairing of the InGraphs flag with the grmax count belongs to the graph code, not the loader. I hand the graph state, the display flag and the loaded value to graphs::applyIndoorValues, so the 9-or-7 rule lives in one place. For the panels I pass the DrwGrafs value unnegated to a display-state helper in the graphs module. I must check that it inverts correctly, since the old call showed panels when DrwGrafs was false.

Other places that still read p.fields.WebComment need a look and should move to s.comments. Tests should cover three things. A missing WebComment key gives "<!--empty-->" in s.comments. InGraphs true gives the display flag true and grmax 9, and false gives grmax 7. DrwGrafs true hides the panels, and false shows them.